Listing a workspace folder and reading a file for the editor currently go through a second, duplicate set of record types in the app layer. Entries are copied field by field and reordered into the key order the page expects. The local store's own records should serialize directly to what the page reads, so the two copies cannot drift apart.

Today the local workspace header declares LocalFileEntry as name, path, size, is_dir, with no JSON mapping. The app layer keeps its own LocalFileEntry with is_dir before size, plus its own LocalTextFile. A file_entries helper copies every entry into that shape before answering list_local_files. read_local_file rebuilds a text file from the path the page passed. The duplication exists only because the store's records have no JSON mapping and the store's entry field order differs from the page's key order. I can reorder the store's struct to name, path, is_dir, size and give it a json_record in the same header, which means including the json_record header and type_traits. Then the command can answer with the store's list directly. LocalTextFile gets the same treatment in the store header. That depends on read_text_file already returning the path as the caller gave it, which its comment says it does.

Reordering the fields changes aggregate initialization. WorkspaceFolder::list has to construct entries in the new order, and tests that brace-initialize entries must swap to is_dir then size. Brace initialization rejects narrowing a uint64 into a bool, so a missed site would probably fail to compile rather than carry wrong values. The folder listing test should pin both fields for a directory and a file. The JSON keys must stay name, path, is_dir, size, in that order.